When a task that splits its output into parts is stopped after one of its parts has already finished, that finished part may stay behind in the output folder. The canceled parts go, but the completed one survives, leaving a stray fragment of a conversion the user asked to abandon. Stopping a split task should remove every part it produced, finished or not, and the task should end up canceled. This needs covering in the batch tests that run the real tools on short clips.

The batch tests already check parts: a task split by length yields files named "clip (part N of M).3gp", each within the limit and together holding every picture of the trim once. What they never do is stop a split task midway, and that is the case I doubt. A part that has finished is probably treated as a completed output and left alone when Stop cancels the rest. I still need to look at how the engine cleans up on OnStopClicked, but the test should come first and pin down the behaviour.

To get a finished part before stopping, I run two tasks at once with SetSimultaneousTasks(2). When a file containing "(part 3 of 5)" shows up in the output folder, one of the first two parts must be done, since only two run together. The test uses the progress callback to watch for that and asks to stop exactly once, guarded by a flag. It queues OnStopClicked with a zero-delay QTimer::singleShot rather than calling it inside the callback, so the engine is not re-entered from its own progress report; that needs the QTimer include. The new row reuses the existing columns and uses the result "stop" to take this path.

The test then requires that the run completes within its timeout, that the stop was really triggered (otherwise it would prove nothing), that task 0 ends as TASK_CANCELED, and that the output folder is empty. Putting the engine into two-at-a-time mode for every row should not change the results of the other rows, but they will need to be rerun to confirm it.